Resolving local links allocates more than it needs to. Every link that resolves to a local file builds a throwaway string by concatenating the root path, a slash and the relative path, then copies it again while collapsing doubled slashes. On pages with many links this churn adds up. The resolved targets should come out exactly as they do now, just with less copying and fewer allocations.

Right now `collapseSlashes` takes a `string_view` and scans it for any "//". If there is none, it returns a copy. If there is one, it builds a second string character by character. In `resolveLocal`, the argument is `rootPath + "/" + path`, which is a temporary allocated only to be copied or rebuilt. The root path and the relative part often meet at a doubled slash, so the rebuild path is probably common. I'll split the real work into an in-place routine in an anonymous namespace. It walks a read pointer and a write pointer over the string, skips a slash when the last byte written is already a slash, and then resizes the string. Writing can never get ahead of reading, so doing it in place is fine.

`collapseSlashes` keeps its signature. It copies once and collapses in place. In `resolveLocal` I'll reuse `link->target` itself: clear it, reserve the exact length, append the root, the slash and the path, then collapse. That avoids the temporary and may reuse the existing buffer. Edge cases to cover: an empty string, a string of all slashes (should become one "/"), a leading "//", a trailing slash, and an empty `rootPath` (the target starts with "/"). A test should check that results match the old function on these inputs, including strings with no doubled slashes.